A connection's stats say nothing about what happens to its datagrams once they go into packets. Today only losses are counted, and a loss is not tied to any particular datagram. We want stats() to report three counts for datagrams sent in packets: how many the peer acknowledged, how many were lost, and how many are still in flight. A datagram still in flight when the connection ends should count as lost. Without these counts, unreliable delivery cannot be measured.

Right now the adapter writes every datagram with id 0 through ngtcp2_conn_writev_datagram. Only lost_datagram is registered, and it calls on_datagram_lost() with no argument. Connection then just bumps stats_.lost_datagram(). The ack_datagram callback is never set, so an acknowledged datagram leaves no trace. Since no id is passed, a later event cannot be matched to any datagram. I'll thread an id through write_datagram and register ack_datagram. AdapterEvents will then report on_datagram_acked(id) and on_datagram_lost(id). On the Connection side I'll add a DatagramFates member next to stats_. It hands out next_id(), and sent() is marked only when out.datagram_accepted is set. That applies in both write_datagrams and send_directly. Counting per id is needed because ngtcp2 may declare a packet lost and acknowledge it later. An id can therefore get two fates, and a plain pair of counters would double-count or drive in_flight negative.

When the connection closes, through finish_close or teardown, fates_.end() must move whatever is still in flight into lost. Nothing will acknowledge those datagrams after that. fates_ is changed under transport_mutex_ and read by stats() from any thread, so its counts must be safe to read without that lock. I'll keep stats_.lost_datagram() so the existing count still works. Tests should check three things. Sending with no acceptance leaves all counts unchanged. A lost-then-acked id counts once. Closing the connection moves datagrams in flight into lost.